The responsiveness benchmark that runs the main window against a line where nothing answers measures only the group read and the link check. Three other operator actions also talk to the module from a dialog: "Выполнить!" in the single-parameter dialog, the calibration wizard reading the input's sensor, and OK in "Изменение сетевых параметров прибора". None of them is measured, so nothing shows whether the window keeps painting and answering while they wait out a timeout. The benchmark should drive each of these through its menu command on the silent line, report how long the window went without events, and note what the operator was told.

Today the tool opens a pseudo-terminal with nobody on the other end and runs the link check and the opening of "Вход №1" on it. It records each run as a Result under a name constant. The command-line filter `wanted` matches on a substring of that name, and `main` calls `SilentLine` only when one of its scenarios is wanted. The single-point, calibration and apply dialogs are now being moved so their exchanges run off the window thread: `CApply` runs through `WindowJobs`, and the calibration host runs through `RunExchange`. I want the same numbers for them, taken the way an operator reaches them, through `Command(w.frame(), id)` on the menu IDs.

The difficulty is that these are modal dialogs. Once the command starts one, the dialog sits in its own event loop, so I can't act on it after `Command` returns. I'll write one helper that does this for all three. A `QTimer` firing every 5 ms looks at `QApplication::activeModalWidget()`. The first time it finds a `QDialog`, it runs the scenario's action on it once. After that, while the dialog is still up and the scenario's `done` predicate holds, it calls `reject()`. `Measure` finishes on `acted && done()` with the same 40 s limit as the silent group read. The timer may call `reject()` again on later ticks. That is harmless: `CApply::reject` ignores a close while `applying_` is set, and the single-point dialog is meant to stay open until its answer arrives. So the close does not check that a close during an exchange waits rather than tearing it down.

I'd rather not build the dialogs by hand, as the unit test for the single-point read does. That would skip the menu path and its modality, which is where a blocked window would show. Going through the real command costs me the polling, but it measures what the operator sees.

Each scenario needs its own hooks. For the single point, the action grabs "traceList", holds it in a `QPointer` because the dialog dies when it closes, and clicks "executeButton". The scenario is done once the trace holds "Имеет место ошибка:". I keep `failed` sticky so the note survives the dialog going away. For calibration, the earlier group read gave up on the line, so I reset `w.device().abortEvent` first. The action picks index 1 of "typeList", which I take to be the first type with sensors. The scenario is done when `w.prompter` has gained a message, and its caption goes into the note. Apply clicks "okButton" and uses the same prompter check. Apply changes the program's settings, so it runs last in `SilentLine`.

On edge cases, the object names must match the dialogs' forms, and that still needs a check. `findChild` returning null on a mismatch would crash the run rather than report anything. If no error or message ever comes, `done` never holds and the 40 s limit ends the measurement. I take the prompter count before each run so that an earlier message doesn't count. `main` must also enter `SilentLine` when only one of the new names is asked for, so its condition grows to include them.

The single-point behaviour is also pinned by a unit test. After a click the execute button is disabled and the wait cursor is shown, and a reject leaves the dialog visible until the timeout. The longest gap between 1 ms ticks stays under 200 ms, and the trace ends with the error and "Таймаут при передаче данных (нет связи)". This tool's job is different: it reports gaps per scenario, plus a note saying whether the error line or which prompter caption appeared.